The curtain wall, curtain wall segment and curtain wall frame element classes each carry their own private copy of the same helper that turns a host 3D coordinate into a CadPoint. The conversion should live in one place so the copies cannot drift apart.

Today each of the three curtain wall sources has an anonymous-namespace pointOf that builds a CadPoint from an API_Coord3D's x, y and z. It is used in getLocation and inside getEndPoint, where the point goes into PolyPoint along with the arc angle, or 0.0 for the frame, and 0. The three copies match, but nothing keeps them that way, and any other element type that needs the same conversion would add a fourth. A shared free function in some utility header would work. I would rather have CadPoint construct directly from an API_Coord3D, because every caller already has a coordinate in hand and the conversion belongs with the point type.

So I need to check that CadPoint really has that constructor, and add it if it does not. It must copy x, y and z in that order, exactly as pointOf did. Then all three pointOf copies go, and each call becomes CadPoint(...) on the same record field: location, endPoint, or part().location and part().endPoint. The PolyPoint arguments stay as they are. A test should confirm that location and end point come back unchanged for all three element kinds, including a nonzero z, so a swapped or dropped component shows up.